The 'TIVi' button on the time-stamp controls has no right-click menu. Users have no way to mark the TIVi stamp as available or unavailable for the current setup. That matters because the setting is stored separately for ordinary and KIWI stamps. Right-clicking the 'TIVi' button should offer "TIVi available", "TIVi unavailable" and "Cancel". The choice should apply to the KIWI flag when the KIWI checkbox is ticked, and to the normal flag otherwise. Marking it unavailable should also clear the TIVi digit fields. In both cases the neighbour display should refresh.

Right now SetUpTimeStampControls builds the options menu, with entries such as "Add Time to no CMOS time recorded", and wires up the radio buttons. RadioButton13, the 'TIVi' button, gets no context menu, so Options.TiviAvailable and Options.TiviAvailableKiwi cannot be toggled from it. The header needs a QMenu forward declaration, a PopupMenu2 member that starts as nullptr, and three slots. Cancel2Click can be an empty inline function, because its only job is to close the menu.

I am creating the menu in SetUpTimeStampControls, next to the other menu actions, so all the time-stamp wiring stays in one place. I give each action a stable object name, as the neighbouring actions have. For the trigger I use Qt::CustomContextMenu on RadioButton13 with a lambda that pops the menu up at mapToGlobal(p). I prefer this over setting ActionsContextMenu on the button. That mode would show the actions directly and would not keep the menu as an object I can reuse. Reading CheckBox5 at click time, not when the menu is built, means the choice always reflects the current KIWI state.

On the unavailable path, Edit24 to Edit27 hold the TIVi digit values, so I clear them. That way ShowNeighbor does not display stale numbers. I still need to check that ShowNeighbor actually reads these flags and hides the TIVi-dependent parts. A test should pin down a few things. With CheckBox5 ticked, only TiviAvailableKiwi changes. With it unticked, only TiviAvailable changes. Choosing unavailable empties all four edits. Cancel leaves every option and edit unchanged. The popup should also appear on a right-click of RadioButton13 without checking the radio button.